Loading a stream containing a cell picture whose image header claims enormous dimensions makes the reader try to allocate memory for all of those pixels before anything is checked. Such pictures should be refused up front as invalid picture data, so that a corrupt or hostile file cannot exhaust memory during loading.

Right now decodeImage hands the raw bytes straight to QImage::loadFromData with the given format, and only a decode failure becomes an EReadError "Invalid picture data". The decoder trusts whatever width and height the image header states, so a small payload can ask for a huge buffer. The other limits near the top of the file, kMaxStreamCols, kMaxStreamRows, kMaxSpan and kMaxCellSize, already cap what the reader accepts, and pictures have no such cap.

I'll wrap the bytes in a QBuffer and use a QImageReader with the same format. That way I can call size(), which only parses the header, before read() allocates anything. If the size is invalid, or width times height goes over a new pixel limit, I throw the same EReadError. I do the product in qint64 so it cannot overflow. A header whose size the plugin can't report also gets refused, which is stricter than before and is probably fine for cell pictures. Tests should cover three cases: a normal picture still decodes, a header claiming dimensions beyond the limit is rejected before decoding, and garbage bytes still raise the error.